The XTS oracle tests, Grasshopper checked against the OpenSSL GOST provider and the IEEE 1619 check of the standard path, run only once, on whatever cipher path the machine would pick by default. The other cipher paths the program can take are never compared against the outside reference. The oracle tests should run on every cipher path, with each run named for its path, so a fault confined to one path shows up.

Today the two XtsOracleTest cases are plain TEST cases. Whichever cipher path the process picks is the only one they reach, so a path the machine does not select by default never meets the GOST provider or the IEEE 1619 vectors. Some of the other XTS tests now run through a shared OnEveryCipherPath fixture in tests/support, with EveryCipherPath() supplying the paths and CipherPathTestName naming each instance. The sensible move is to reuse that here instead of writing a loop inside each test. Looping over paths in the body would mix every path's failures into one test and need its own forcing of the path. The fixture probably handles selecting and restoring the path per instance, but that needs a look.

So I give XtsOracleTest an empty subclass of OnEveryCipherPath and turn both cases into TEST_P. Then I instantiate the suite as EveryPath over ValuesIn(EveryCipherPath()) with CipherPathTestName, and add the include. The test bodies stay the same. What they should show is that every path matches the provider across random keys and data, whole and partial units, and the high units up to the 2^64 wrap, with and without an offset, both ways.